When a beam selection owns the calculation trace, the trace file is truncated without checking that it opened. A failure goes unnoticed, and the beam is still recomputed and recorded. The check should happen up front, in the shared completion path, so every caller fails clearly before any work. The handover to the next program should behave the same everywhere.

Today CompleteBeamSelection reads the station mode. When selection.ownsTrace is set, it then truncates kCalculationTraceFile with a bare std::ofstream and ignores whether it opened. Ionforge works around this by doing its own checked truncation, calling FailFatally with OpeningErrorText, before it calls CompleteBeamSelection. Other callers that set ownsTrace probably get no such check. So I'll do the checked truncation once, at the top of CompleteBeamSelection, before ReadStationModeOrExit, so nothing runs if the trace can't be created. Then Ionforge's duplicate can go, and its fstream and calculation_trace includes with it. The std::remove at the end stays as it is.

The tail of the function starts Stagehand.exe or TovrinW.exe depending on BeamStoppedFlag, clears the flag and ends the dialog with kIdOk. Plywright and Plypicker repeat this closely. Plywright differs in a small way: it clears the flag only in the stopped branch. I'll pull the tail into a shared HandOverAfterComputation in a beam_hand_over module and drop the program_starter include here.

A test should pin that an unopenable trace file fails fatally before any recomputation. It should also check that the successor choice and the flag reset are unchanged.